The benchmark's printed section headings call the audio output "the audio sink". That word no longer fits how the voice's audio is delivered, which is now a sound server. Anyone reading the latency, word-timing and volume results could misread what "first PCM", "played position" and "already handed" are measured against. The headings should name the sound server so the numbers read correctly.

The benchmark's main prints three section headings, and all three refer to the sink. The first explains first PCM as the first sample the sink takes. The second says the word-timing error is dispatch on the UI thread against the sink's played position. The third says the volume change counts audio already handed to the sink. The playback path probably now writes to a sound server rather than a sink object in-process, going by how the other files are changing. If so, these descriptions point at a reference point that no longer exists. The measurement code itself — the Speak calls, the Word connection, the percentile table — looks like it can stay as is. Only the wording is wrong.

I am keeping each heading's structure and column layout. Otherwise I only swap "sink" for "sound server". For latency, I am also changing "taken by" to "handed to", because the server receives samples rather than pulling them. That matches the volume heading's "handed to", so the output stays consistent. No computation changes, so there is nothing new for a test to pin down. I still need to check the other files for remaining "sink" wording in comments or docs that describe these measurements, and align them as well.